Reopening the CAN interface blocks whoever calls it until the device either connects or times out. This can take about a second when the virtual bus port accepts connections and then hangs. Callers such as the CAN light's reopen path freeze during that wait. They also cannot tell whether an interface that opened later lost its connection, or which opening was lost. We want an opening that can be started and later cancelled without waiting. Its notes should be handed back rather than written straight away. Every opening, and the loss of the latest one, should be observable so callers can react and log sensibly.

Today Open() closes the interface, creates the device on the driver thread, and waits for it to connect. The only memory of the attempt is the connected_ and connectFailed_ flags. The wait is bounded by a file-local ConnectTimeout of 1000 ms, because the virtual bus connects over TCP and does not report a refused connection. A port whose connections hang costs the caller that full second on its own thread. Nothing tracks which opening a connectFailed_ belongs to, so a late signal from an earlier device can be mistaken for the current one. Open() also writes its notes to the debug sink directly, and a bit rate that cannot be set is noted on every opening.

I'll make the opening asynchronous at its core. BeginOpen stores a done callback and numbers the attempt with attempts_ and pendingAttempt_. It then queues StartOpening on the driver thread and returns. FinishOpening reports the status only if that attempt is still the pending one. Open() becomes a thin wrapper: it calls BeginOpen, waits on a shared outcome for twice ConnectTimeoutMs, cancels if nothing arrives, and writes whatever TakeOpenNotes yields. I move the timeout into the header as a public ConnectTimeoutMs so tests and callers can reason about the bound.

A simpler timed wait with a shorter timeout, keeping the synchronous shape, still blocks the caller. It also gives no way to abandon an opening from outside, so I don't take that route. Edge cases need care. A second BeginOpen must hand Closed to the previous callback, outside the mutex. CancelOpen calls done with Closed on the caller's thread, and it releases the device in the driver thread's turn, unless an opening already came through. BeginOpen returns false without calling back when the driver thread has ended. ReleaseDevice must be callable from the failing device's own signal. bitRateNoted_ resets in Configure so the note appears once per configuration.

For loss tracking I count successful openings in openings_ and expose Opening() and LostOpening(). The reopen code in the other file moves to BeginCanReopen and CancelCanReopen, takes notes through LogCanReturn, and uses LostOpening probably to summarise repeated losses. Tests should cover several things. A hanging port fails the background opening after roughly ConnectTimeoutMs and calls back exactly once. A cancel calls back with Closed and leaves the interface closed. Each Open() against a listener that drops connections increments Opening() and is then reported by LostOpening(). Hosting on the IPv6 loopback still notes the hosted bus.